When the trace's context menu opens, no command is highlighted. This is true whether it is opened with the right mouse button, the Menu key or Shift+F10. A keyboard user has to press an arrow key before anything is selected. Pressing Enter right away does nothing and leaves the menu open. A screen reader also has no item to announce, so the operator cannot tell where they are. The menu should open with its first usable command already highlighted, so Enter runs it at once. This matters for people who work by keyboard or with assistive technology.

Today Trace::contextMenuEvent works out a position and calls the static QMenu::exec with the widget's actions. For a mouse event the position is the event's global position. Otherwise it is the centre of the widget. The static call builds a menu internally and gives us no chance to choose an active action before it runs, so the menu opens with nothing selected. Keyboard focus lands in the popup but on no item. As a result Enter is ignored and accessibility tools have nothing to report. Opening by keyboard gives the same result because the same handler runs.

The fix is to build a QMenu on the stack, parented to the trace, and add the same actions(). Before exec I pick the first action that is enabled, visible and not a separator, and make it the active action. Skipping disabled, hidden and separator entries matters. Several trace commands probably depend on state such as an open port or a selection, and highlighting a greyed-out item would bring back the same dead Enter. If no action qualifies, none is set and the menu behaves as it does now. I keep the position logic and event->accept() unchanged. Another option is to post a Down key into the popup after it opens, but that is timing-dependent and less clear. Setting the active action directly is explicit.

The test has to cover all three ways of opening the menu: a Mouse-reason QContextMenuEvent, a Keyboard-reason one, and a Shift+F10 key click on the trace. exec blocks, so a QTimer polls for QApplication::activePopupWidget. It records the first action's text and the active action's text, then sends Return to the menu. If the menu is still visible afterwards, the test closes it so a failure cannot hang the run. Polling gives up after a bounded number of ticks in case the menu never appears. The first action here is Find, so the test also checks that the find bar became visible as proof that Enter ran it.

Between rounds the test closes the find bar, re-activates the window and restores focus to the trace, because the offscreen platform leaves no active window after a popup closes. The test also needs the QContextMenuEvent, QMenu, QTimer and functional includes.